When a table entry is both one unit off in the last place and what the other way of cutting (truncating instead of rounding, or the reverse) would give, Explain always puts "off by one" first. That ignores how far the unrounded value lies from the cut boundary, so the note often names the less likely cause first. In the same way, a miscopied or exchanged place is listed before a neighbouring row's value, though a neighbour's value is the more telling explanation. The notes in `qirn fit` and `qirn table --compare` should list the most likely explanation first.

Today Explain pushes OffByOne whenever Abs(diff) is 1 and then, if attested equals the other cut and that differs from entry, pushes Truncated or Rounded. When both hold, one unit off always comes first. After that come the place-by-place checks (Miscopied, Exchanged), then PreviousRow and NextRow, then SignReversed. So the order is fixed, and it does not follow likelihood in two ways. First, when both cuts fit, the computed value itself says which is likelier. In a rounding table, a truncated entry that is one unit low needs a discarded fraction of at least 1/2. If that fraction lies just above 1/2, ordinary computation noise could move the value across the boundary. If it lies near 1, that is unlikely, and truncation is the better account. A truncating table is the mirror case: a rounded entry is noise when the fraction lies near 1 and the other cut when it lies near 1/2. Second, a neighbour's value that matches exactly is stronger evidence than a single place that happens to give the same number.

I measure the discarded fraction as the absolute UnitsDifference between d.computed and CutEntry(d.computed, places, true), which is probably the truncated entry, so it comes out in last-place units. I use 3/4 as the split. For a rounding table, noise comes first when the fraction is below 0.75. For a truncating table, noise comes first when it is above 0.75. At exactly 0.75 the other cut comes first in both cases, which matches the header's wording of "3/4 or more" and "3/4 or less". When only one of the two explanations fits, nothing changes: I emit the off entry before the cut branch when noise_first holds (or there is no other cut), and after it otherwise.

The neighbour checks move up, before the place-by-place section, instead of becoming a second ordering rule. The Why enum in the header gets PreviousRow and NextRow ahead of Miscopied and Exchanged, so "the order of Why" stays the main rule and the cut-versus-noise swap is one documented exception. The Miscopied guard can reuse the new `one` flag. The file comment and the comment on Explain need updating to match.

Tests should pin down both sides of the 3/4 split for each table kind. With two places, a rounding table at 1;21,17,40 should put noise first and at 1;21,17,55 truncation first. A truncating table at 40 should put rounding first and at 50 noise first. The carry case 1;21,59,50 now puts truncation first. Another case needs a previous row that equals a miscopied place, so the row comes first. The fit tests for rows 61 and 96 change their expected notes to the new order.